The alarm input tests carry more machinery than they need. The fake alarm batch file writes out each of its arguments in brackets, but these tests never read the arguments; that is left to the whole gateway's tests. The fixture also keeps its own line-counting helper, although the shared testing support can already count substrings. A few assertions are scattered or hand-rolled: a log-order check split over two expectations and a loop that hunts for a reported message. The tests should be simplified so they state plainly what they check, report failures clearly, and behave as they do now.

Right now the fixture's SetUp writes a small shell script as the alarm batch file. It loops over "$@", wraps each argument in brackets, and appends the result as one line to started.txt. One consumer is StartedCount, a fixture method that reads started.txt and counts '\n' characters; the other is the failure message in WhatEachBlockDoes, which streams the file's contents. WhatEachBlockDoes waits until that count reaches 17. The bracketed arguments are never looked at in this file, and the comment already says they are checked with the whole gateway. So the loop is dead weight, and a careless edit to the quoting there could break the script without any test here noticing.

My plan is to turn the script into a bare `echo >> started.txt`, which still writes one newline per run, and to fold the comment about arguments into the SetUp comment. Then I can drop StartedCount and call testing_support::CountOf on ReadFile(...) with "\n" inside the WaitFor. FileExists is no longer imported anywhere in this file as far as I can tell, so I'll swap that using-declaration for CountOf. I still need to check that CountOf exists in testing_support with a (string, substring) signature and returns something that compares cleanly with 17. If it doesn't, it has to be added there. The old expectation streamed the file contents on failure. With an empty-line script that output would say nothing, so I'll drop it.

In SilenceOrACloseMeanANewConnectionHeartbeatsKeepIt, two separate EXPECT_EQs on log[0] and log[1] become one comparison of the two joined with "|". On failure that shows both lines side by side. It also keeps the prefix and suffix of the second line intact around kRequestShown. The ASSERT_GE on size 2 stays in front, so indexing is still guarded.

In AnUnreachableServerIsTriedAgain, the loop sets `reported` to whether the level is kInfo for every matching text, so the last match wins. That is an odd rule. The intent is probably "the message was reported at info level", so std::find for the pair {server_log[0], ReportLevel::kInfo} expresses that directly. This only works if Take() returns a container of std::pair<std::string, ReportLevel>, which the structured binding suggests but I should confirm. The pair's string type must also match, and it will, since server_log[0] is a std::string. Using server_log[0] instead of repeating the literal ties the two checks together. The preceding EXPECT_EQ still pins the literal "Server 4: ERROR socket 111". One behavior difference: an earlier kInfo match followed by a later non-info match of the same text would fail the old loop but pass the new check. I accept that, because any info-level report of the message is what matters here.

The count of 17 depends on the script appending exactly one line per invocation. `echo` with no arguments does that. Concurrent runs appending to the same file still produce one newline each, just as before, so the WaitFor condition keeps the same meaning.